When a GPX, KML, KMZ or GeoJSON file holds only routes or tracks, the conversion window converts nothing and reports zero points without saying why. Users assume the file is broken. The window should say that the file's routes or tracks were not read, and point them to velorin-cli's --points option, which can read them. A file that has waypoints beside a route should still report just its waypoint count.

The readers are learning to take route and track points when asked, through ReaderOptions' points and thinMetres. The default is still waypoints only, and the window probably keeps that default. The KML reader now treats a LineString inside a Placemark as a track segment instead of counting it as an unread geometry, which is why an existing KML case's count drops from 2 to 1. So a route-only GPX or a LineString-only KML goes through the window and ends with the usual result box showing a count of 0. The user is not told that points were there but not asked for.

I want the result box to gain one more line, message 117, when no waypoints are written but the file had route or track points. It names the command-line option. I am not adding a route or track choice to the window itself; the CLI already has --points and --thin. The condition has to depend on no waypoints being read, not just on routes existing. That is why one test row puts a waypoint beside an empty rte and expects only the normal summary with a count of 1.

The test is data-driven with three rows: a GPX route alone, a KML LineString alone, and a waypoint beside a route. Each queues the answers Yes and then Ok, clicks Convert, and checks the box at index 1. That box should have title M(90) and show M(106), then M(107) with the count, then M(117) only for the two lone-line rows. Afterwards the window should be idle with drops enabled again.